Showing a page of the HTML grid over a SQL dataset does far more work than it needs to. Every cell asks its field for the value, then the number, date or flag, then the text. Each of those asks finds the current row in the reader again and converts the stored value again. Wide or long pages pay for this many times over. A cell should be read from the current record once. The result must be exactly what the separate reads give, with the same values, text and errors. Rendering through the ordinary field API must keep working.

Today SqlField::AsFloat and AsBoolean each call Value(). That goes to TZylSqlDataset::FieldValue, which calls CurrentRow(), which asks backend_->Rows().At(cursor_.Position()) and then runs backend_->ToValue on the stored cell. PopulateRow in the grid calls Value(), then AsFloat, AsDateTime or AsBoolean, then AsString for nearly every column. So one cell costs three or so row lookups and as many conversions, and a row costs that times the column count.

I want two savings. First, one call per cell that does the conversion once. I'll add a virtual ReadCell on TField that fills a small cell struct with value, text, number, date and flag. Its base version is defined purely in terms of Value/AsFloat/AsDateTime/AsBoolean/AsString, so any other field type keeps its meaning. SqlField overrides it. It reads the stored cell once, converts it once, and derives the number and flag through the same helpers AsFloat and AsBoolean use. To make that possible I pull those bodies out into static NumberOf and FlagOf. The text comes from a dataset helper, FieldText. It tries backend ShortText on the stored value first and otherwise stringifies the already converted value. SqlField::AsString uses the same helper, so ReadCell's text and AsString agree by construction. The grid asks for no text when a date column is in edit mode, since it formats that itself.

Second, the row lookup. I'd rather remember the last row pointer in CurrentRow, keyed by cursor position and the reader's count, than cache converted values per field. Per-field caches would need invalidation on every write path. The risk is a dangling pointer once the reader moves its window. So every other use of the reader in the dataset must forget the remembered row. I'll route those uses through a Reader() accessor that clears it: Edit, Post, Delete, Rollback, LocateKey, Refresh, Aggregate and MoveBy. Only CurrentRow itself reaches backend_->Rows() directly. Open, Close, SetIndexFieldNames and SetRowFilter also clear it, because the backend or its order changes under it. If At throws, I clear the remembered row as well as invalidating the reader, so a failed read is never served from the cache.

Edge cases: in dsEdit and dsInsert the stored value comes from buffer_, not the row, so the shared StoredValue helper branches on state. An inactive dataset or a missing row yields null. In ReadCell a Null or Empty value returns with empty text and leaves number, date and flag untouched, as the base version does. Errors must match too. A string that fails to parse still counts as 0 or false, and ToDateTime raises as before.

The grid changes with this. PopulateRow reuses one cell struct across columns and moves value and text into the grid cell. The edit-mode date formats and the time-only rule now write into the text instead of calling SetValue. ftLargeint keeps its number for sum rows. In ReadPage I'll test the row limit before Eof, so a full page probably stops without one more Eof check on the dataset.

The shared test helper ExpectRecord should pin this down. For every field of every record, ReadCell with the field's own type and text requested must give the same value and text as Value() and AsString(). It must also give the same number, date or flag as AsFloat, AsDateTime or AsBoolean. Running that across the existing fixtures, including odd stored text and NaNs, covers both the override and the row memo after edits, deletes and reorders.